The main window and the download worker each carry their own copy of the tick-count fallback, which uses the injected clock if there is one and the monotonic clock otherwise. Every page change made by the program also repeats the same two calls. This duplication should be gone, so that a fix to either piece has to be made in only one place.

Today TfrmMain::Now and ThreadDownloads::Now have identical bodies. Each returns mEnvironment.tickCount() when it is set and MonotonicTickCount() otherwise. The logic belongs to the environment struct both classes already hold, so I'll give TWorkerEnvironment a Now() method and have UpdateProgress, the worker constructor, mTickCheckTimer and DownloadProgress call mEnvironment.Now(). Then both private Now members and the tick_count include in this file go away, since nothing left here uses them. Keeping a thin forwarder on each class is the obvious alternative, but it would only keep the duplicated surface.

The page moves have the same problem. SetPage changes the tab, but a change made by the program raises no event, so every caller follows it with PCChange(nullptr). I'll add EnterPage, which does both, and use it in EnterDownload, btDownloadClick, the two retry handlers and DoTerminate. Plain SetPage stays for any caller that doesn't want PCChange. A test should check that the stall check and progress timing still follow an injected tickCount, and that each retry or terminate path still runs PCChange for the page it lands on.